In the main window, the playback position readout and the volume indicator are plain text labels. The position label should update without making noise for accessibility tools on every tick. The volume display should be a proper bar showing the level, not just text.

Right now the header forward-declares LinkLabel, PictureButton and PointerArea, and MainWindow holds m_position and m_vom as bare QLabel pointers. The position readout is probably refreshed very often during playback, so a stock QLabel announces each change, and text is a weak way to show volume. I want two dedicated widgets: a label that updates its text quietly, and a bar that draws the level. I change the member types to those and forward-declare both classes beside the existing ones, as the header already does for the other custom widgets. That keeps the header light and avoids pulling in their definitions. I keep the member names so the rest of the window barely changes.

Both new classes still have to be written. The .cpp needs their includes, and where m_position and m_vom are built and updated has to change. It is unclear whether m_vom gets a number or text today, so I need to check that code. A test should confirm the position still shows the right time. It should also confirm that the volume bar matches the level at both ends of its range.